The browse button for an entry's executable opens the shared file dialog on its own. It ignores the busy guard that the tray's wallpaper, screen saver and logo browsers respect, so a second request can reuse that dialog while it is still open. Every browse should behave the same way.

Today BitBtn4Click fills in OpenDialog1 by hand (filter, filter index 1, default extension, title, proposed file, and its folder when the file is non-empty) and then executes it. It never checks or sets FBusy. The tray handlers each repeat the same setup, guarded by one of two copies of BusyScope. So while this dialog is open, a tray browse could rewrite OpenDialog1's fields under it. I'd rather not add a third copy of the guard. Instead, one form method will check FBusy, prepare the dialog, execute it and clear the flag, and each browse site will call it.

When the form is busy, the method returns false, so the button behaves as if cancelled. The chosen path is still read from OpenDialog1.fileName afterwards. The existing check that the grid row is still valid after the modal dialog stays as it is.

A test should pin down three things: a request made while busy is ignored, the flag is cleared after both OK and cancel, and initialDir is set only when a current file exists.